When a course (tee) record cannot be read while a golfer's handicap index is being checked or a division is being auto-assigned, the failure is ignored. The code goes on with an empty or stale course, so it can show a wrong division or reject a valid index as giving a course handicap that "cannot be held". A failed read should be reported to the user once. The division shown should then stay as it was, and the index should not be stored or rejected on the basis of bad data.

At present `division_follows_index` calls `assign_division` and writes whatever integer comes back into the field. `course_handicap_fits` calls `read_record` for the tee of the division. If that returns a positive count it copies `state.course`; otherwise it quietly uses an empty `CourseRecord`. In both functions a read error turns into a plausible-looking number, and the user is never told. `assign_division` now returns `Result<int>` and loads its tee through `telling(state, load_course(...))`. It reports failures itself, so this file has to change to match.

In `division_follows_index` I keep the early branch unchanged: if no index can be read, the division count is written as before. After that, I write the division text only when the `Result` holds a value. A failed read leaves the field unchanged, and the message has already been shown. `course_handicap_fits` becomes `Result<bool>` and uses `load_course` wrapped in `telling`, the same pattern `division_tee` and `DivisionTees::load` use. That keeps error display in one place instead of adding a local `error_box`. Returning a plain false would be wrong: the caller would then show the "cannot be held" message for what is really an I/O failure. So `index_to_store` separates the two outcomes. On failure it returns nullopt without a second message. On a false result it keeps the existing invalid-handicap message.

One edge case needs care. The old code used an empty record when the read returned zero or less, which probably covers a slot of 0 or a slot past the end of the file. I am assuming `load_course` yields an empty record, not an error, for those slots, since `DivisionTees::load` relies on that too. I should check this. Tests should pin down three things. A failed tee read leaves the division text as it was and shows exactly one message. An index is neither stored nor reported as out of range when the tee read fails. An unassigned tee slot still gives the previous empty-course behaviour.